The lists in the program's windows are owner-drawn list boxes that keep no strings of their own. They show every row, but LB_GETTEXT returns nothing, so screen readers and other programs that inspect the window cannot read the rows. The lists should keep their list-box look and stay cheap for files of a million lines. Their row text should also be readable through the system's accessibility and from another process.

Today the form builds its List and HiddenList controls with the LISTBOX class, with LBS_NODATA and LBS_OWNERDRAWFIXED in their styles. In Layout, after setting each control's font, it measures a row for the List and HiddenList controls with TextHeightOf and sends LB_SETITEMHEIGHT. The rows exist only as a count, and ListBoxView draws them on WM_DRAWITEM. That keeps huge files cheap, but the text never reaches the control, so LB_GETTEXT has nothing to give back. It cannot be fixed inside a list box: an owner-drawn list box without strings has no text to hand over.

The list control will be a virtual list view: report mode, LVS_OWNERDATA, one column, no header, single selection. It asks for each row's text through LVN_GETDISPINFO, so it still costs only the count while LVM_GETITEMTEXT and accessibility read real text. Class and style should not be built up separately in two places, so the form takes them from ListBoxView::ClassName and ListBoxView::Style, passing whether the kind is List. The item-height code goes away because the list view sizes its rows from its font. The 16-bit thumb-position workaround for WM_VSCROLL also goes away. The column has to be fitted to the control's width whenever WM_SIZE arrives.

Other code still needs a look. The parent's WM_DRAWITEM handling should become WM_NOTIFY routed to ListBoxView::Notify. Any code that reads selection through LB_ messages needs the matching LVM_ ones. The control-ID documentation should now name SysListView32. Tests should pin down that LVM_GETITEMCOUNT matches the line count, that LVM_GETITEMTEXT returns the row's text, that the hidden list gets no WS_VISIBLE or WS_TABSTOP, and that typed keys select no row.